Exporting a large mailbox to Maildir is slower than it should be. Working out each message's Maildir flags (flagged, replied, seen) takes too much per-mail work, and that cost is paid for every mail in the mailbox. The flags only depend on a few plain integer properties of the message itself. Flag computation should become cheap enough to run per message without slowing the export noticeably. The resulting flags must stay the same: F for flagged, R for replied, S for read.

Today `flagsOf` builds a `MapiPropertyReader` on `m_pstFile` and `m_pstNode` and asks it for three int32 values. `kFlagStatus` equal to `kFlagStatusFlagged` gives flagged. `kLastVerbExecuted` being 102 or 103, or `kIconIndex` equal to `kIconReplied`, gives replied. That reader is a general-purpose tool and probably sets up more than this needs, such as named-property resolution. None of these three tags is a named property. Because `flagsOf` runs once per mail, that setup cost is multiplied across the whole mailbox.

I'll skip the general reader here. Instead I'll read the mail's own property context directly: I fetch the node's data blocks through `NodeDataReader` using `m_pstNode->desc->i_id`, hand them to `PropertyContext::parse`, and decode the int32 values myself with a small local lambda. The lambda returns 0 in several cases: when the property is absent, when its type is not `kTypeInt32`, or when it has fewer than 4 bytes of data. Otherwise it reads a little-endian `qint32`. That keeps the old `value_or(0)` behaviour for missing values. I also guard on `m_pstNode->desc` being non-null, because the id comes from it. When there is no file, node or descriptor, the context stays empty and only the S flag from `item->flags` can appear, which matches the old fallback. I'm adding a comment explaining why the shortcut exists, so nobody swaps the general reader back in.

A test should export mails with each combination of flag status, last verb 102 or 103, the replied icon index, and the read flag. It should then check the Maildir filename suffixes. It should also cover a mail with a property of the wrong type. Since Maildir++ subfolders are hidden directories, any helper that counts exported files has to include hidden entries. Otherwise the counts will miss folder contents.